The demo mode only covers the Alder and Birch flow monitors. Anyone asking for `--demo` with the Dune model gets no simulator, so the Dune can't be tried or tested without hardware. I want `--demo` to work for each Dune variant on its device-type list: V, L, B, M and N. The networked BN/MB meter can come later.

Today the kSimulators table maps each model plus variant string to a factory. Only Alder and Birch are listed, both with an empty variant, and the comment says flow monitors come in one form only. The Dune has several letters on its device-type list, so it needs one entry per letter. The V, L, B and M kinds share one simulator that differs only by a variant setting, so I give DuneSimulator a DuneVariant and add a small MakeDune template. It builds the simulator with that variant, which keeps the table constexpr of plain function pointers and avoids four near-identical classes. N speaks a different protocol, so it gets its own DuneN2Simulator through the existing Make template. I also update the comment so it no longer says only one form exists.

The N2 device is reached by address. The usage text now mentions --n2-address, defaulting to 248, and the command plumbing probably needs to pass that through. Lookups for "BN" or "MB" should still find nothing. Tests should show that each of V, L, B, M and N resolves to a simulator of the right kind and variant, that an empty or unknown Dune variant is rejected, and that Alder and Birch lookups are unchanged.